Several modules in our `os` layer each guard their private state with a file-local mutex, and every one of them has the same name, `g_mutex`. In deadlock reports, debugger views and lock-order diagnostics they all show up identically, so it is hard to tell which module's lock is involved. It also rules out combining these source files into one translation unit. I want each module's lock to have a name that says which state it protects, starting with the message-queue module, with no change in locking behavior.

The message-queue module keeps its state in an anonymous namespace inside `os`: the `g_handles` map from HANDLE to `QueueHandle`, the `g_named` map of weak pointers to named queues, and one `std::mutex g_mutex` that guards both. Every entry point takes that lock with a `lock_guard`. This covers CreateMsgQueue, the loops in ReadMsgQueue and WriteMsgQueue, CloseMsgQueue, and the `detail` helpers QueueOfHandle, PostToQueue and ResetMessageQueues. The comment on `UpdateSignals` names the mutex as the lock it must be called under. The GPS driver, icon, device table, resource library, message box and accelerator modules follow the same pattern, each with its own `g_mutex`.

Within a single file the name is unambiguous. The trouble is that the same `os::(anonymous)::g_mutex` appears once per module. Any tool that reports a lock by symbol name gives the same label for six or seven unrelated mutexes. Those modules also probably could not be merged into one translation unit without a redefinition. That matters most here, because the queue code holds its lock while calling other code: `UpdateSignals` calls SetEvent and ResetEvent under it. So this is the lock I most want to be able to pick out by name.

I considered other fixes the layout suggests. I could wrap each module's globals in a small state struct, or put each module in its own named namespace. Both mean a larger restructure across files that otherwise have no reason to change. A plain rename to `g_msgQueueMutex` is enough, and the other modules get parallel names: `g_gpsDriverMutex`, `g_iconMutex`, `g_deviceTableMutex`, `g_resourceLibraryMutex`, `g_messageBoxMutex`, `g_acceleratorMutex`. Each name says what it protects, and every lock site stays the same apart from the identifier.

The care needed is in completeness. Every reference in this file has to move together, and that includes the `UpdateSignals` comment, so the stated locking rule still names a real lock. Lock scopes must not shift. ReadMsgQueue and WriteMsgQueue must still release the lock at the end of the inner block before they wait. PostToQueue must still promote the weak pointer while holding the lock. CloseMsgQueue and ResetDeviceHandles elsewhere keep their pattern of pulling state out under the lock and finishing outside it. Because each mutex lives in an anonymous namespace, nothing outside its file can refer to it by name, so the rename should be local to each file. It is still worth a search for any stray `g_mutex` left in the rest of the `os` sources.

There is no behavior to test beyond what already exists. The existing queue, device, icon, library and message-box tests should keep passing unchanged, and that confirms the rename altered nothing. If we want to guard the original motivation, a build that compiles these modules together in one unit would catch any reintroduced name clash.